The snapshot search's "Add file..." button accepts only one file per dialog. Comparing many dumps means reopening the dialog again and again. Users want to pick several files at once and have them added in the order chosen. Files that cannot be opened should be reported without blocking the rest.

Today AddFileClick runs the file dialog, passes its single FileName to TSnapshotSearch::AddFile, and catches the std::runtime_error that AddFile raises when a file cannot be opened, showing it in a message box. Turning on multi-select in the dialog alone would not help, because the handler still reads only one name. It also stops at the first failure. Instead I'll add TSnapshotSearch::AddFiles, which calls AddFile for each path in order. It catches each exception and collects e.what() into one string, with one reason per line and no leading newline. It returns that string, which is empty when every file was added. This keeps the loop and the error collection testable in the search class without any UI.

The form then calls AddFiles with the dialog's Paths(). It shows a single error dialog only if the returned string is non-empty, and re-renders either way, so the good files still appear. FFileDialog also needs SetMultiSelect(true). A test should cover a mix of readable and missing files. It should check that the snapshot count grows only by the readable files, that they keep their order, and that the returned text has one line per refused file.